The two-window test, which checks that a closing window writes back only the settings it changed, stores window placements that may not fit the screen the test runs on. If the program adjusts an oversized or off-screen placement on start-up, the window counts its placement as changed. On close it then overwrites the other window's value, and the test fails for reasons unrelated to what it is meant to check. The stored placements should fit a small test screen, so the test checks only its own behaviour.

The test writes a placement of 10^20^810^620^1^ for the first window. Before that window closes, it swaps in a settings file where another window has saved 50^60^850^660^1^. It then changes only a column width, stops the program, and expects Main to still read the other window's value. If I read the fields as left, top, right, bottom, both rectangles span 800 by 600, and the second reaches down to 660. On a small virtual or offscreen display that is probably at or beyond the usable area. If start-up clamps or moves the window to fit the screen, this is worth confirming in the placement-restoring code. The window would then hold a geometry different from what it loaded, treat its placement as dirty, and write it on close, clobbering the value the test expects to survive.

I do not want to bend the program's clamping to suit the test. Clamping is reasonable behaviour. The cleaner fix is test data that stays well inside any plausible screen. I shrink both rectangles to 700 by 500: 10^20^710^520^1^ and 50^40^750^540^1^. The bottom then ends at 540, and the two values stay distinct, so the assertion still proves the other window's placement was kept rather than this window's. The expectation in the same test must match the new second value. Other tests that store placements may need the same check.